The input table windows have no undo. A wrong edit, an added or deleted row, or a bad paste can't be taken back with Ctrl+Z or Ctrl+Y. Pasting a block copied from a spreadsheet only works one value at a time. Rows can't be moved up or down. A window that grows as rows are added can drift out of the visible area. Users need Ctrl+Z, Ctrl+Y and Ctrl+V to act on the table, with each edit undone as a single step, and windows that stay in view as they grow.

Today the form offers AddRowClick, InsertRowClick and DeleteRowClick, and each changes the table directly, so nothing can be reverted. In the grid's editor filter, keys with Ctrl go back to QTableWidget's own handling, and a main-window shortcut may claim them first. I'll have the grid claim the ShortcutOverride for undo, redo and paste and emit its own signals. The form handles those signals through Guarded, so errors show in a message box. I'll also add MoveRowClick(delta), which moves the row group of the current cell up or down and takes the cell with it; the first and last groups probably need a bounds check.

Undo lives in the host, as a TTableUndo shared by all tables, rather than a stack inside each form. That way one step can be named and recorded through the table. Record wraps an edit as a named step when the host keeps undo, and otherwise just runs the edit, so a program without undo behaves as it does now. UndoStack exposes the stack, or null when there is none. A cell being typed into complicates things. Ctrl+Z first gives back the stored text if EditorModified says the editor differs from the table's value, and only otherwise undoes the table's last step. Ctrl+Y stores the typed text before redoing. Clipboard text with several lines or tabs fills cells from the current one onward as one step. A single value goes into the editor.

The header also gains the size that was last applied, the size when a drag began, and dragging and snapping flags. A fresh layout ends a drag unless it comes from a snap. ApplySize asks the host to keep a grown sub-window inside the area. Tests should pin down that a multi-cell paste is undone as one step. They should check that Ctrl+Z on a modified editor leaves the stack alone, and that Record without host undo still applies the edit. Row moves at the top and bottom edges need checking too.